It is not obvious which options.dat the editor uses, or where a new one goes, when the working folder has none. An options.dat in the working folder should win. Otherwise the editor should use the user's configuration folder under the XDG base-directory rules, in an "hv-editor" subfolder. "game-folder show" should say which file it read. A missing options.dat should produce a refusal that says how to set the game folder.

Today CliContext::gameFolder returns --game-folder or line 1 of options.dat, and "game-folder show" prints only the folder, so a user can't tell which file answered. I want to split the folder choice into two pure pieces. userSettingsFolder(xdg, home) takes the environment values as arguments rather than reading getenv. optionsFolderFor(work, userFolder) then picks the working folder when it holds options.dat and the user folder otherwise. Passing the values in keeps the rules testable without touching the process environment. I will also add savedGameFolder, which refuses with advice when options.dat is absent, and check will call it in the case where nothing else names the folder.

The base-directory rules need care. An XDG_CONFIG_HOME that is unset, empty or relative does not count, so the code falls back to HOME/.config/hv-editor. A usable XDG value gives <xdg>/hv-editor. An empty HOME with no XDG leaves nothing, so the working folder stays. The test should pin each of these and show that an existing options.dat in the working folder wins even with no environment at all. The CLI tests should expect "from <path>" after the folder in show's output.